When exporting a Markdown document from the File menu, the save panel proposes "notes.md" whatever export type is preselected. It should propose the name that type actually writes, with that type's preferred extension. The name field should also follow the type as it changes, so users aren't misled about which file they create.

The export test walks every export type in the File menu. For each one it checks that the save panel offers the previously used type first and never offers plain text. It does not look at the name field. The panel's nameFieldStringValue appears to carry the document's own name, "notes.md", even when a different type is selected, so the proposed file doesn't match what the export writes. In the dialog I am adding a Qt-based SaveDialog that owns the name. When a filter is chosen it updates chosenType and reselects the typed name through FilePanels::pathWithExtension. On accept it asks its own replace question for the path the save will really write. Qt's built-in confirmation would name the typed file, which the extension may change, and native panels can't report the typed name at all.

The test should pin down the proposed name: "notes." plus TypeRegistry::preferredExtension of the preselected type, checked on each iteration. I still need to check that whatever fills nameFieldStringValue before the panel opens swaps in the type's extension. Otherwise this assertion fails regardless of the dialog.